Pinch-zooming a ScrollView with two fingers on a touchscreen misbehaves. The zoom does not track how far the fingers have actually spread, and the content slides away during the pinch because the first finger's synthesized mouse drag still pans it. A pinch should zoom smoothly in proportion to the finger spread and keep the point between the fingers fixed on screen. A regression test that drives real touch events should cover this.

Right now ScrollView::event handles a QPinchGesture by calling zoomAboutPoint with m_zoomScale * pinch->scaleFactor() whenever ScaleFactorChanged is set. Because m_zoomScale is itself updated by each zoomAboutPoint call, the per-update factor compounds against a moving base. That seems fragile. It is cleaner to record the scale when the gesture starts and multiply it by totalScaleFactor(), which is anchored to the gesture's start. The second problem comes from mouse synthesis. The first finger's press reaches mousePressEvent, which records m_dragStart and m_dragStartOffset. mouseMoveEvent then pans whenever the left button is held, so the content drifts away from the pinch centre. I could try to filter synthesized mouse events by their source, but I prefer an explicit drag flag. mousePressEvent sets it, mouseMoveEvent requires it, and a pinch that reaches GestureStarted clears it. That way a drag begun by one finger stops as soon as the pinch takes over, and a plain single-finger or mouse drag behaves as before.

The header needs the start-scale and dragging members. The test embeds the view at an offset in a window, presses two touch points 40 px apart, spreads them in ten steps to 80 px apart, and releases them. It should assert that the scale lands above 1.5 and no higher than 2.0. It should also assert that the content point under the midpoint (100, 50) maps back to within a pixel of (100, 50), which would fail if the drag had panned the content.